Callers that need both the sine and the cosine of the same angle, such as rotation_entries, must call the two functions separately and pay for two full evaluations. A combined call is wanted that returns both at a cost little above one. Its results must be bit-identical to the separate functions, and the tests must prove that.

Today the base trig interface has only sine and cosine, so rotation_entries calls each on the same argument. Both calls probably repeat the argument reduction and the shared setup. I am adding a paired entry point, sine_cosine, with out-parameters to match the existing style. I keep sine and cosine as they are because existing callers rely on them. The pair must give exactly the same results as the separate calls, or rotation tables built through one route would drift from those built through the other. So rotation_entries switches to the pair and still derives the negative entry from sine times -4096.0.

The correctness test already compares sine and cosine bit for bit against MPFR over spread arguments. Adding the pair to expect_correctly_rounded, compared by bits against m.sin and m.cos, extends that check to every argument the other tests already use. Special inputs such as zeros, infinities and NaN probably also pass through this helper, though I still need to look at how NaN bits are compared.